The `defaults` command can only write the default configuration to a named file. Users want to pass `-` as the file so the defaults go to standard output and can be piped or redirected. The other commands are gaining stdin/stdout support, so `defaults` should work the same way.

Today the `defaults` command takes a required NEW path and hands a default-constructed `CConfigData` to `SaveOrReport`, which comes from the file-command support header. It returns `kExitOk` or `kExitFailed` depending on the result. That helper probably treats every argument as a filesystem path, so `-` would just create a file with that name. `show` is moving to a `LoadConfiguration` that reads `-` as stdin, and `send` to a `ReadConfiguration`. The matching saving side lives in the standard streams header as `SaveConfiguration`. I'll switch to it and include that header instead of the old one, since `SaveOrReport` was the only thing used from it here.

The option help text has to say that `-` writes standard output. A test should check that `defaults -` writes the configuration to stdout and creates no file named `-`, and that a normal path is still replaced when it exists. One thing still needs a look: which format `SaveConfiguration` chooses when there is no file extension to go on, since the command promises "the current format".